Every frame tick of the pixel cat currently costs extra trips through the event loop. The repaint is only scheduled, and the window's new shape is sent later by a queued call. So a tick wakes the loop again just to deliver its own results, and the shape and the pixels can go out at different times. When a loop tick finishes, its changes should be drawn and the new painted region announced exactly once, before the tick returns. A tick that changes nothing drawn should still cost nothing.

Today refresh() works out the dirty rectangle, counts a repaint request and calls update(dirty), which only posts a paint event. It then sets regionPending_ and queues a lambda that clears the flag and emits paintedRegionChanged(painted_). During a loop tick, each change is therefore handed off to later event-loop rounds. This is the waste. The reshape and the repaint are also decoupled, so the pixels can go out before the window has its new shape.

I want refresh() to know whether the loops are in the middle of a tick, by asking loops_->isTicking(). If they are, refresh() adds the dirty area to a tickDirty_ rectangle and leaves regionPending_ set without queuing anything. I connect PixelCatLoops::ticked to a new finishTick(). It first calls tellPaintedRegion(), so the window is reshaped before the new pixels exist, and then calls repaint() synchronously on the accumulated rectangle, which it takes out with std::exchange. I could instead simply drop the queue and emit at once inside refresh(), but a tick may call refresh() several times. Collecting until ticked gives one emit and one paint per tick. Outside a tick, the old path stays: update(), plus a queued call to tellPaintedRegion(). tellPaintedRegion() returns early if nothing is pending, so a queued call that arrives after a tick already told the region is harmless.

A tick that changes nothing leaves tickDirty_ empty and regionPending_ false, so finishTick() does nothing. The header gains the two methods, the member and a clause in the class comment. The test should cover three cases: a walking frame tick yields exactly one paintedRegionChanged, carrying the new region, and exactly one paint event before the tick returns. A laying-down cat's frame tick, and a behaviour tick that changes nothing, yield neither. Processing events afterwards adds no further paints, and isTicking() is false once the tick has returned.